Two kinds of valid VHDL design unit fail to parse. A package declaration that ends with "end package name;" is rejected because the parser then expects the word "body", which belongs only to package bodies. A configuration declaration also breaks: its block configuration begins with "for", and the parser seems to read that as an ordinary declaration, so the configuration's structure is lost or reported as an error. Both forms are common in real code and in standard libraries. They should parse cleanly, and package bodies should still accept "end package body name;".

Every design unit ends through EndUnit, which takes the unit's keyword and its opening name. It expects "end", optionally accepts the keyword, and then, if the keyword was present and is VT_PACKAGE, requires VT_BODY. The keyword alone cannot tell a package declaration from a package body, because both pass VT_PACKAGE. As a result, a plain package ending in "end package foo;" hits an Expect(VT_BODY) it can never satisfy. Only ParsePackage knows which branch it is in, so the caller has to say so.

I will add a bool body parameter to EndUnit and update its declaration and comment in the header to "end [keyword [body]] [name] ;". The package body branch passes true. The package declaration, entity, architecture, configuration and context pass false. That keeps the logic in one place instead of adding a second end routine just for bodies. "end foo;" and "end;" still work for both package forms because the check only runs when the keyword is accepted. In a body, "end package foo;" still reports the missing "body", which is what the language requires. In a package declaration, "end package body foo;" will now fail at the name, since "body" is no longer consumed.

The configuration problem comes from ParseConfiguration calling ParseDeclarativePart. A configuration's declarative part allows only use clauses, attribute specifications and group declarations, and the block configuration that follows begins with "for". A general declarative-part loop probably treats "for" as the start of a configuration specification and consumes it, which leaves ParseBlockConfiguration with nothing to parse. I could add a mode flag to ParseDeclarativePart, but that spreads configuration-specific knowledge into a shared routine. Instead I will loop directly while Kind() is VT_USE, VT_ATTRIBUTE or VT_GROUP, insert each ParseDeclaration() result into unit->Declarations(), and then hand over to ParseBlockConfiguration. I still need to confirm that ParseDeclaration dispatches use clauses and groups itself, not only through the declarative-part loop. It will also accept an attribute declaration where the language permits only a specification, which is a looseness I can accept for now.

Separately, the analyzer's kUnitNotInLibrary message in ApplyUse changes to name the library itself when one is bound. That falls back to the identifier's name otherwise. It is a small related cleanup rather than part of this parser fix.

Tests should cover these cases:
- A package declaration ending with "end package name;" parses without diagnostics.
- A package body accepts "end package body name;" and still flags "end package name;".
- A configuration with a leading use clause and a "for arch ... end for;" block keeps the block configuration set on the unit, with the use clause recorded among its declarations.
- Entity, architecture and context endings with their keywords behave as before.